When the terminal switches to a different account or server, the order dialog keeps whatever it held for the previous account. That includes its mode, its ticket and its prepared fields. A trader could then send an order meant for the old account under the new login. A switch of account or server should clear the dialog's state and hide it.

Today connectToBroker saves the workspace, stops the reminder and calls tradeClient->connectToServer. It never touches newOrder. onLogin then overwrites login, clientName, clientGroup and serverName without checking whether the account changed. So a dialog left in a close or modify mode for a ticket of the old account stays usable after the switch. The dialog needs a call to end its use for the current account. It is declared as endAccountUse in the dialog's header, which hides the dialog and ends its mode. I call it in two places. In connectToBroker I call it once the connection has started and the requested account or server differs from the current one. In onLogin I call it when the login or server name reported by the client differs from the values held before. That catches logins that bypass the dialog, such as a saved login or another caller of the client.

The check is on account and server only, so reconnecting to the same account leaves a prepared ticket alone. If the connection does not start, nothing changes. The second check in onLogin may run after the first has already ended the dialog's use. That is probably harmless if endAccountUse is idempotent, which I still need to confirm. A test should open the dialog in a ticket mode, log in to another account, and check that the dialog is hidden and sends nothing. It should also check that a relogin to the same account keeps the dialog.